The summary `printf` in the benchmark's `RatioReporter` has a format string so long that the line runs well past the project's line-length limit. The same is true of a byte-conversion helper elsewhere. These long lines should be wrapped to fit, so the code reads easily and passes formatting checks. Output must not change.

After the benchmarks run, `RatioReporter` prints one summary line per area that has times for both sides. Each line gives the median time for the Sqlite run and for its counterpart, the ratio between them, how many runs each side had, and the min and max for each side. All of this comes from one `std::printf` call whose format string sits on a single line. With the argument start, that line is far wider than its neighbours. The fix that changes nothing at runtime is to split the format string into two adjacent string literals. The compiler joins them, so the printed text is byte-for-byte the same. I split after "ratio %.2f" and its trailing spaces, so the spacing is kept inside the first literal and the parenthesised run statistics begin the second one.

I am not building the string with `std::string` or switching to a stream. Either would bring in allocation or a different formatting path for no real gain. The `Bytes` helper in another file gets a similar cleanup: I put the cast in a named local first, then build the vector. It returns the same bytes. No test needs to change. At most, a check that the summary output is identical would confirm the literals were split without losing a space or a specifier.